Building the fingerprint invariant allocates large scratch tables: term expansions, signs, sort keys and an ordering. These must be made without a clearing pass, because every entry is written before it is read and a clearing pass would be a long step with no stop checks in it. Today this depends on a vector with a special allocator, which is indirect and easy to break. I want plain tables that are made without clearing. The "fp->invar" and "fp->coef" memory failures must still be reported cleanly.

In onegraph, expansion, sign and keys are scratch::UninitialisedVector objects. That is a std::vector whose allocator's construct does a default placement-new, so resize leaves plain values indeterminate. order is the same kind of vector, resized directly to V. Whether this skips the clearing pass depends on the vector's value-initialising resize calling that construct overload. It also means take clears and resizes a vector that may keep old capacity. The trick is probably fragile across standard libraries and hard to read.

I am replacing it with a scratch::Table<T>, a fixed-size array held in a unique_ptr, made with new T[n]. For plain types that leaves the entries indeterminate, which is what these tables need. make frees the old block before allocating, so a failed make leaves the table empty, and take for a Table relies on that. I keep a separate take for plain std::vector, which now uses assign and stays value-initialised. Code that wants zeroed entries keeps that guarantee and does not silently pick up indeterminate ones. order uses make directly, as resize did before. A shortage there therefore still throws std::bad_alloc rather than returning a failure.

Table has only data, operator[], begin, end, size and make, with no resize or push_back. Every later use of expansion, sign, keys and order in this function needs a look to confirm it uses only those. Sorting order through begin and end, and comparing keys through data, should still work. A test should inject "fp->invar" and "fp->coef" and check that onegraph fails cleanly. It should also check that the computed invariants are unchanged on known graphs.